The settings layout test, which checks every font in both languages, sometimes inspects the dialog's controls before GTK has finished laying them out. It waits only until the window is mapped and taller than one pixel, and then reads each control's allocation right away. Some controls can still have placeholder sizes at that moment, so the test may flag overlaps or bounds problems that are not real, or miss real ones. The test should only judge positions once every settings control has a real size.

Right now the test shows the main dialog, finds the window by its template caption, and spins `RunUntil` until the window is mapped and its allocated height is above 1. After that it takes the window's bin child, steps into the first child of that container to reach the innermost layout, and reads the allocation of that layout and of each of its children, matching them in order against `settings.controls`. The trouble is that the window's own height says nothing about its children. GTK can allocate the toplevel before the nested fixed layout and its children have been sized. Allocations of one pixel or less then reach the overlap and bounds checks, and the result depends on timing and font.

My fix is to make the collection step itself the wait condition. I turn the collection into a lambda that clears `shown`, returns false while the window is unmapped, then walks down to the inner layout and records `area` and every child's allocation. It returns true only when every recorded control is wider and taller than 1 and the count equals `settings.control_count`. `RunUntil` spins on that. Because the lambda clears `shown` at the start of each call, repeated polls never pile up stale entries, and whatever the last call left behind is what the assertions use. I dropped the simpler option of adding a second wait on the inner layout's own allocation, because the container can be sized before its last child is.

The existing `ASSERT_EQ` on `shown.size()` still catches a dialog with missing controls, as long as `RunUntil` gives up on its own limit rather than hanging. That limit still needs checking. The lambda also dereferences `inner->data` without a null check, so a mapped window with no inner child would crash rather than report a failure. It is worth confirming that this cannot happen once the window is mapped.